On the demo region, the access-point business type (131) is not bound to a product plan, so the counter cannot choose its product when opening it. It should behave like 101, 104 and 106. The demo catalogue test must then expect TYPE 1 for 131.

The demo catalogue test, OffersWhatTheCounterExpects, loads the business types through GetBusiType and checks the ordered ids 101, 102, 5, 104, 131, 106, 103. It then asserts that exactly the plan-bound types have get_TYPE() == 1, and today that set is 101, 104 and 106. The new acceptance scenario opens access point 131 on the demo region. It picks product 3311 through the workspace's TframeBusiProduct frame and its product dialog, then expects a product line and a zp_user_product row. That only works if the demo data makes 131 plan-bound, which probably means a seed change elsewhere.

I keep the test's shape and add 131 to the planBound predicate rather than rewrite it as a set lookup. The equality runs both ways, so a 131 that still reports TYPE 0 fails the test. So does any other type that becomes plan-bound by accident. The order assertion stays as it is, because 131 remains in the same position.